The main window's shared base interface carries pure virtual text getters, plus state and brushes, that only the main dialog itself uses. The firmware update page reaches these texts through the main window. The goal is a slimmer interface that pages depend on, with identical notice texts.

Today CUpdaterDlg overrides six pure virtuals from its base: a by-value and a by-reference form each of GetTextPressAndHoldButton, GetTextPressAndHoldTwoButtons and GetTextBackupFileFailed. Each by-value one only forwards to the free function of the same name, passing m_productId and m_uiLanguage, or m_uiLanguage alone for the backup text. The out-parameter overloads add nothing. CDialogFirmwareUpdate is a caller, and it can call the free functions directly with main.m_productId and main.m_uiLanguage, so the virtual hop only widens the interface.

I'm dropping both the overrides and the pure virtuals instead of keeping the members as non-virtual helpers. A helper that just forwards is noise, and pages already read those fields off Main(). While I'm here, m_managerVersionText and the page-button, accent and status brushes move down into CUpdaterDlg, so CUpdaterDlg's header needs CBrush. The base keeps m_backgroundBrush and m_alertBrush, which the pages and the message box paint with. Before moving the three brushes, I still need to confirm that no page uses them. I also have to grep for any remaining callers of the out-overloads. A test should pin down that the backup-failure notice and the one- and two-button notices show the same strings, per product and language, as before.